Runtime errors raised by the forms code (list/table model here, plus combo boxes, scroll bars, status bars, toolbars, print devices and window layouts) each hand-build their number and Spanish message. The same error gets different wording in different places, e.g. "Valor de propiedad no válido" versus "El valor de la propiedad no es válido". Each error number should always carry one canonical message so users and tests see consistent text.

This file defines its own local constants: ErrInvalidProperty aliases ErrInvalidPropertyValue, and ErrIndexOutOfBounds is a bare 35600. Its two helpers, invalidProperty and indexOutOfBounds, construct a RuntimeError with a literal Spanish message. Other files do the same for 380, 5 and 35601, with slightly different wording. That drift comes from every call site owning its message. I'll throw through the shared Error(ErrNum::...) path from Errores.h, using ErrNum::InvalidPropertyValue and ErrNum::IndexOutOfBounds, and drop the local constants. Keeping the helpers but fixing the strings by hand would just let them drift again.

ErrNum::IndexOutOfBounds probably needs to be defined as 35600, the value this file uses today, and I still need to check that. The same applies to ElementNotFound (35601) and InvalidCall (5) for the sibling files. A test should catch each helper's throw and assert both the number and the exact canonical message, and also check that two sites raising 380 report identical text.